Converted phone videos often come out lying on their side or upside down. Re-encoding drops the source's display rotation, and a stream copy loses it too. Converted files also lose the source's own tags, such as creation time, location and title, and any chapters. A few codec rows also need their own encoder settings to give good results. The wanted result: re-encoded pictures stand upright at the right size, and copied video still plays upright. The source's content tags carry over, with the user's title, author and comment taking precedence. Chapters inside the chosen range carry over into formats that can hold them.

At the moment `setupVideo` builds the filter chain as buffer source, then the optional trim and setpts, then scale, and nothing reacts to the source's display matrix. A phone clip stored as the sensor saw it is therefore encoded sideways. When the video stream is copied, `openOutput` carries over the time base, sample aspect ratio and frame rate but not the stream's side data. The matrix is lost there as well, and the copy plays sideways. The planner now reads the turn from `AV_PKT_DATA_DISPLAYMATRIX` into `plan.rotation` and swaps width and height for sizing when the turn is 90 or 270. So this file has to do the turning itself.

I put the turn right after the trim and before scale, so that scale and the letterbox already work on the upright picture the planner sized. For 90 I use `transpose` with dir "clock", and for 270 I use "cclock". For 180 I use `hflip` followed by `vflip`, which gives a half turn without transposing. In the copy branch the picture isn't touched, so I copy the display matrix side data byte for byte onto the output stream. If that allocation fails I stop with ENOMEM. I deliberately don't attach the matrix to re-encoded streams, because a player would then turn a picture that is already upright a second time.

The planner now hands over `row->options` for codecs that need private settings. I apply them with `av_opt_set_from_string` on `enc->priv_data`, using "=" and ":" as separators. This runs before the crf call, so an explicit rate factor still wins over any crf in the option string. A refusal reports the encoder by name under ErrorSettings.

For tags, the old lambda wrote only the run's three texts, under four keys, to the file and to each stream when `tagsPerStream` is set. I'm moving this into `writeTags`. It first collects every global tag of `m_in` except keys that describe the source's container or encoder rather than its content: major_brand, minor_version, compatible_brands, encoder and duration, compared without regard to case. It then sets the run's non-empty title, artist, author and comment on top. `av_dict_set` without `AV_DICT_MATCH_CASE` matches keys case-insensitively, so a Matroska "TITLE" gets replaced rather than duplicated. The merged dictionary is copied once to the file and, where the format wants it, to every stream. The temporary dictionary is freed on every path.

Chapters go through `copyChapters`, and only when the format's `holdsChapters` says so. Each chapter is shifted back by the input's start time plus the trim start, both rescaled into the chapter's own time base. The start is clamped at 0, and the end is clamped to the trim length, or to INT64_MAX when no length is set. A chapter is skipped if nothing of it is left, or if what is left is shorter than the smaller of half a second and half the chapter's own length. Without that rule, a range that only grazes a chapter would open with a blip of the chapter before. Ownership needs care here. If `av_dynarray_add_nofree` fails, I free the chapter myself. I copy the metadata only after the add succeeds, so a failure at that point leaves the chapter to `avformat_free_context`.

Tests should check several things. A source rotated 90 degrees should come out upright with width and height swapped, and a 180-degree source should be flipped both ways. A stream copy should keep the matrix. Source tags should survive while container keys are dropped, and user text should override a capitalised key. A trimmed conversion should keep only the chapters it mostly covers, shifted to start near zero. A bad option string should fail with the encoder's name in the message.